The list box's sorted mode and the report that orders its text lines each carry their own copy of the same ordering rule: lines compared by their cp1250 byte values, the order the files hold them in. The two copies can drift apart, and then a sorted list and a sorted report would disagree about where a line belongs. Every sorted list in the suite should use one shared definition of this order, kept next to the cp1250 conversion it depends on. What the user sees in any list should not change.

At present the list box code declares `lessByBytes` in its header and defines it in this file. `LinesModel::sortedRow` uses it in an upper_bound search. `ListBox::setItems` uses it in a stable sort. The debug assertion in `setSource` uses it to check that a source's lines arrive in order. Elsewhere, `textOrder` sorts with its own `textLess`, which is the same loop written a second time. The loop skips equal characters and maps each differing pair through `cp1250::toByte`. If the bytes differ, they decide. If they tie, which happens when both characters fall outside the code page and become '?', the raw QChar values decide, so the ordering stays strict. When one string is a prefix of the other, the shorter one comes first.

I could keep `lessByBytes` and have the report call into the list box code. That would tie core logic to a widget header, though. The rule is really about cp1250, so it belongs in the cp1250 unit as `cp1250::less`, declared next to `toByte`. That unit needs `<algorithm>` for `std::min`. Then `lessByBytes` and `textLess` both go away, along with the header declaration. All five call sites switch to the shared function. The fallback to QChar values gets a comment, because it looks redundant but prevents two different characters outside the page from comparing equal.

A unit test should pin down several cases. Plain ASCII order should hold. Accented letters should order by byte, not by Unicode. A prefix should sort before the longer string. Two distinct characters outside the code page should still compare strictly, one way only. Equal strings should not be less in either direction.